Shifting subtitle timings in a large file spends too much time on the scanning itself. Every byte is walked line by line to find line ends. Each timing line is then checked, shifted and written back digit by digit, with the shift re-derived from milliseconds every time. On big files, or many files, this is slower than it should be. I want the shift to run noticeably faster, with exactly the same results. The same lines must count as shiftable, clamping and counts must be unchanged, and a dry run must still leave the file untouched.

Right now `shiftFile` reads a block and, after skipping any partial line left from the previous block (tracked by `midLine`), walks it line by line. For each line start it runs `memchr` to look for a line end in the first 29 bytes, then calls `isShiftable`, then runs another `memchr` to find where the next line begins. Every byte of ordinary subtitle text passes through that loop even though most lines are dialogue. When a line qualifies, `shiftTimes` gets a plain millisecond offset. `write` then compares all 18 digit positions one by one and widens `dirtyFrom`/`dirtyTo` with a branch per changed digit. None of this is wrong, it just costs too much per byte and per line.

The cheaper anchor is the '>' that every timing line has at position 15. That byte is rare in text, so I can `memchr` for it and treat each hit as a candidate line starting 15 bytes earlier. The candidate counts only if the byte before it is '\n', or if it sits at offset 0 of the file (`block.start == 0`). This skips whole stretches of dialogue in one call instead of stopping at every newline. I prefer this to keeping the line walk and merely speeding up `isShiftable`, because the walk itself is the per-byte cost. It also fits, because `isShiftable` already requires '>' at 15 through `isTimingLine`.

The block boundary needs care. A line start can be judged only once all 29 of its bytes are in the buffer, or once we are at EOF. So for each block I compute `to`, the first start not yet decidable, and `from`, the first one not yet handled. I scan '>' only in the range those two give. After flushing I keep the undecided tail plus the one byte before it, since that byte tells whether the tail's first byte begins a line. With this, `midLine` and all line-end searching go away. At EOF, starts with fewer than 29 bytes get a short `head`, and `isShiftable` rejects them.

One thing the old loop checked that the new one does not is a line end inside the first 29 bytes. That check has to move into `isShiftable`, and its header comment should say "at least 29 characters before its line end". The digit and separator positions cannot be '\n' once they pass their own tests, so only the untested positions need that check. I am also rewriting `isShiftable` to test the 32-byte window as four 64-bit words, since it now runs on every '>' hit that begins a line. The offset gets split once per file into fields of one sign, and `shiftTimes` takes that split form.

`write` can become a single `memcpy` of the 29 characters, because the shifted copy `l` differs from the source only in digits. Candidates arrive in file order within a block, so the dirty range can only grow: `dirtyFrom` is set only when the range is empty, and `dirtyTo` always moves forward. I call `write` only when `memcmp` shows the line actually changed. That way a zero offset, or a time already clamped in place, leaves the block clean, as the old per-digit comparison did.

Tests should check that the field-by-field shift agrees with millisecond arithmetic over random times and offsets of both signs and every scale, including clamping counts. At the file level I would want cases for a timing line at offset 0 of the file, a line whose start or 29 bytes straddle a block boundary, a '>' at position 15 of text that does not begin a line, a newline inside the first 29 bytes, and a short final line at EOF.